When the insurance configuration changes during a session, the reconciliation, clearing-sums and stock-upload screens keep using stale settings. They reload the configuration only when the institution code is empty, so any code already set is never refreshed. These screens should always run against the current configuration for the operator's work number, because reconciliation and uploads depend on correct institution details.

Today ReconciliationTab::enterTab, BitBtn60Click and BitBtn87Click call EnsureInsuranceConfig(WorkNo) only when ctx().InstitutionCode, trimmed, is empty. The clearing service screen uses the same test in BitBtn59Click. The stock-upload form's FormCreate checks isEmpty without trimming. Once any code has been loaded, these entry points never load the configuration again. If another module or an admin edit changes it, or if the code was filled from some other source, the screens keep working on old values. The mixed trimmed and untrimmed checks also make the behaviour inconsistent.

The simplest fix is to drop the guard and call EnsureInsuranceConfig every time. That function probably already knows how to load and overwrite the context. A staleness or version check would need state the code doesn't track. I still need to confirm that EnsureInsuranceConfig can be called repeatedly, is cheap enough to run on every button press, and doesn't show dialogs on each call. In ReconciliationTab, defaultClearingInstitution still runs after it, so it now sees fresh values. A test should change the stored configuration after a first load and check that the next action picks up the new institution code.